The optional third argument is checked too loosely. A weights vector or factor matrix with more elements than the metric reads is accepted, and the extras are silently ignored. The Minkowski exponent can be absent, zero, negative, NaN or infinite, which gives NaN or infinities instead of distances. When a size is wrong, the error does not say what was expected or what was given. Sizes should be exact, the exponent required and usable, and each message should say what is wrong.

Today the header offers `parameterSizeFits`, which accepts at least nvars weights or at least nvars*nvars factor elements, or exactly one exponent. It also exposes `saturatingProduct` and `denseElementCount` as helpers for that size arithmetic. Callers then combine it with `readsParameterData`, which is true only for weights and factor. So a missing exponent for "min" is never flagged, and the bench quietly defaults it to 0.0. Oversized parameters pass, which probably hides a transposed or mismatched input.

I want one function to return a single verdict, so `distfun` and the bench stay in step instead of each rebuilding the check order. The plan is a `ParameterProblem` enum (none, missing, wrongSize, badExponent) and `parameterProblem(rule, param, nvars)`. It checks presence first, then exact size, then exponent usability. `exponentUsable` rejects p <= 0, NaN (the comparison fails) and +infinity. It accepts 0 < p < 1, since that is still a sound dissimilarity, just not a metric. The rule comments in the registry change to "exactly", and `readsParameterData` goes away. `expectedParameter` and `givenParameter` build the message text ("a vector of 4 weights…", "a 3 x 1 array"), and `BadParameterSize` carries that text, while `UnknownMetric` carries the list of metric codes. The counting helpers leave the header. The sparse builders now drop zero entries, so how the implementation counts a sparse parameter's elements still needs a careful look.

Tests should pin down several things. One short and one long weights vector both give wrongSize, and a factor with nvars*nvars plus one elements does too. A missing exponent gives missing, and a missing factor or weights gives missing as before. p values of 0, -1, NaN and infinity each give badExponent, while 0.5 and 2 give none. The order matters too: a two-element exponent reports wrongSize, not badExponent.